Hooks fire when messages are received, sent, failed, or when a status report comes in. With delivery tracking, a report hook only learns which received file holds the report and the number. It cannot tell which sent message the report belongs to or what that message's delivery state now is. No hook runs when a sent message ends up finally delivered or finally undelivered. Users want the report hook to receive the matched sent file and the message's state. They also want hooks for final delivery and non-delivery. A stale value left in the daemon's environment must never reach a hook.

The hook runner launches one configured program per message event. It passes the file, the event name and the number in the environment as TALVO_FILE, TALVO_EVENT and TALVO_NUMBER. Delivery tracking adds two events, kDelivered and kUndelivered, which brings kMessageEventCount to six. It also adds a reportFiled callback on LoopEvents. The default reportFiled just forwards to messageFiled(kReport, ...). If the runner does not override it, a report hook sees the same environment it sees today and the match is lost. The runner therefore has to override reportFiled and run the report command with two more variables: TALVO_SENT_FILE, holding the sent file's path, and TALVO_DELIVERY, holding "delivered", "pending" or "failed".

The unmatched case needs care. The incoming code calls reportFiled with "" for both values. I want the hook to see those variables set and empty, not missing, so a script can tell "matched nothing" apart from "not a report". The delivered and undelivered hooks should get the sent file as TALVO_FILE and the recipient as the number, with neither extra variable set. The child inherits the daemon's environment. If the runner only sets the new variables when they are non-empty, a leftover TALVO_SENT_FILE from the parent would leak through to the hook. So the runner should set them explicitly for reports and unset them for every other event. That is simpler than scrubbing the environment wholesale, and it keeps the rest of the inherited environment intact.

Beyond the runner, the command table probably needs to grow to six slots. Configuration may also need names for the new hooks, going by messageEventName's "delivered" and "undelivered"; that still needs a look. The fanout forwards reportFiled. The status board counts reports, delivered and undelivered messages, and reports it has not matched.

The test should poison the parent environment with "stale" values for both variables. It should register one recording script for report, delivered and undelivered, then fire a matched report, an unmatched report, a delivered event and an undelivered event. The script prints ${VAR-unset}, so the output tells apart empty, unset and stale. After waiting for each hook's end in the log, I check: the matched report shows the sent path and "pending"; the unmatched report shows two empty fields; delivered and undelivered show "unset" twice. The test restores the environment and checks that no children are left.